The scan for the earliest still-running process of the current user can miss that user's processes. It matches each process by the owner of its /proc folder, but a process that is not dumpable has root as that owner, so the scan skips it. As a result a newer start time can be reported than the true earliest. A process whose stat file cannot be opened is also skipped, when it should count as unknown. Separately, a semaphore file that disappears before it gets its name is treated as a hard failure instead of a retry.

Today EarliestLiveStartBootNs walks /proc and calls fstatat on each numeric entry. It keeps the entry only when st_uid equals geteuid(). For a process that is not dumpable, the kernel gives its /proc folder root as owner, so any such process of ours is dropped silently. The function then reports a later start than the real earliest, and whatever relies on "nothing of ours is older than this" gets it wrong. The owner I actually care about is the one that creates files, which is the file-system uid. That uid sits in the fourth field of the "Uid:" line in /proc/<pid>/status, and status stays readable for non-dumpable processes. So I will read the status file and parse that line. I will not use a second stat call on some other path: every path under the folder has the same ownership problem.

The parser reads up to 4095 bytes with pread, retrying on EINTR, and terminates the buffer. It searches for "\nUid:", which works because "Uid:" is never the first line, and scans four unsigned longs. If any of that fails it returns -1. When the status file cannot be opened at all, the process has most likely exited, so I skip it. When the file opens but the uid is unknown, I keep the process instead of dropping it, because the whole point is to avoid under-counting. I compare as long so that -1 is a value distinct from every real uid.

The stat handling needs more care. If stat cannot be opened for a process we kept, I treat the start as unknown but do not force earliest to 0. The collapse to 0 ("nothing is older") stays tied to a stat that opened yet yielded no start. I also guard the minimum so that a 0 start never lowers earliest. The comment on the function should say the user is taken from status and not from the folder's owner.

In ReportSemaphore::TryName, creating the file can fail with ENOENT when another party removes it before the name is linked. That is a race, not a fault, so I return Outcome::Again before the EEXIST check. The callers probably already loop on Again, but that still needs a look. Tests should pin down three things. A status with a "Uid:" line yields the fourth id. A truncated or missing line yields -1. A non-dumpable child of the same user still counts toward the earliest start.